Some older broadcast systems stored MP3 audio inside a RIFF WAVE file, with format tag 0x55 instead of PCM. Today these files are probably refused or mishandled, even though the program claims to play WAV. They need to play like any other WAV. Archives from those systems are still in use, and users should not have to convert them first. The test media also has to include such a file, so that the engine's handling of it is covered and stays covered.

The test media is built once into a versioned directory under the test output root, "engine-media-v1". It is made aside and renamed into place. If the directory already exists, the constructor returns early and nothing is regenerated. `make` already writes tone10.mp3, tone10.wav and truncated cuts of both, but no WAV whose data chunk holds MP3 frames. Because the cache is keyed only by that directory name, any new file I add would never appear in an existing checkout. So I bump the directory to "engine-media-v2".

The WAV decoder's header comment now has to say it takes any codec libsndfile handles inside WAV, MP3 included, while still refusing other file types. That decoder change probably lives elsewhere; here I only need a fixture that exercises it. I could ship a binary fixture or call an external encoder, but the suite already builds everything itself. The cheapest honest fixture is to wrap the existing tone10.mp3 frames in a hand-written RIFF container. That gives the same audio as the plain MP3, so results can be compared.

The fmt chunk carries WAVE_FORMAT_MPEGLAYER3 (0x55), 2 channels, 44100 Hz, 16000 bytes/s, block align 1, 0 bits per sample and a 12-byte extension: wID 1, flags 2, block size 417, frames per block 1, codec delay 1393. The fact chunk carries 441000 sample frames, consistent with 10 s at 44100 Hz, which matches the "tone10" name. I write chunks with a small lambda that emits id, little-endian size, payload, and a pad byte when the size is odd. That matters for the data chunk, whose length is whatever the MP3 happens to be. The RIFF size is the size of everything after the size field, so I assemble the body first and then prefix "RIFF" and its length. I also need QDataStream with LittleEndian order throughout.

Tests should check that riffmp3.wav opens through the WAV path rather than being refused. They should check that it reports 2 channels at 44100 Hz and a duration close to 10 s. Ideally its decoded output should match tone10.mp3 in length within the codec delay.